The unit tests have grown overlapping cases that cost upkeep and run time without guarding anything new. The suites should be trimmed to cases that each pin down distinct behaviour. In the session tests, the prompt pass-through case looks redundant.

Right now the session tests include promptsAreOnlyPassedOn. It opens a Session and feeds it a "login: " and "Password: " pair split by a NUL byte, then an IAC DONT AUTH followed by "login: ". It checks that no answer goes back and that the three prompts reach s.messages. What it asserts is that prompts are handed to the owning session rather than answered, which the neighbouring test that compares s.messages against texts probably already exercises. I still need to confirm that before dropping it, especially for the IAC DONT AUTH case, since that negotiation path may not be covered anywhere else.

This fits the wider trim. Elsewhere the stop-and-restart checks fold into the looping decoder test, and the clip tool's bad-argument cases go along with the QTemporaryDir include they used. I would rather delete this case than rewrite it, because keeping a weaker copy adds nothing. The unterminated sub-negotiation test and the rest of the file should stay untouched.